The window host depends on the program's configuration layer for its own vocabulary. The setup context, the page grant, the page origin checks, the page scripts and the embedded asset table all live in the config namespace, so the webview2 shell code reaches into config for everything it uses. That pulls shell concerns and this program's particular settings into one place. The shell should own the types and helpers it consumes. Config should keep only what describes this program: the built context and the window icon.

Today setup_context.hpp sits in config. It declares the SetupContext structure along with generated_context, build_context, main_window and window_icon. The webview2 bridge and window code include config/page_grant, page_origin and page_scripts, and call config::is_shell_operation, config::check_page_call, config::is_local_page_uri and config::event_delivery_function. The generic pieces move to the vantorin::shell namespace under shell/ headers: the context structure, the grant, the origin, the scripts, the embedded assets and main_window. The shell code can then drop the config:: prefixes. The config side gets a generated_context.hpp that declares only what this program supplies: generated_context, build_context and window_icon, now spelled with shell::SetupContext and shell::EmbeddedAssets.

In this file, main_window_settings returns shell::MainWindowSettings, and development_server_url, bridge_script, dialog_script and page_grant are all qualified with shell::. The main_window definition leaves this file, because it is a property of the context rather than of this program's configuration. Its new definition in the shell sources still needs checking. Callers need updating: the spawn test and the events bench now include config/generated_context.hpp and call shell::embedded_assets(). The existing tests can stay as they are, qualified with shell::. They should still pin down a single window labelled "main", a page asset that resolves, two page scripts with the first carrying the bridge markers, and a non-empty grant.